Large solid fills are slower than they could be. Today, every long run of a repeated 32-bit pattern goes through the same hand-written loop of 16-byte SSE stores. That includes clearing the screen, filling big rectangles, and black or white fills at any depth. The C library's fill and the processor's string-store instructions beat that loop on big runs when the CPU supports fast string stores. Long fills should take the fastest path the machine offers. Pixel output must stay byte-for-byte the same, and builds with no such instruction, such as WebAssembly, must keep working.

Right now `fill_pattern_long` always does an unaligned head store, then aligned 16-byte stores 64 bytes at a time, then an unaligned tail store that ends exactly at the end of the run. The stores are ordinary on purpose, because the converters read the page again soon after. The loop is fine for moderate lengths. On large runs, though, it loses to `memset`, which can use wider vector stores or the string unit, and to `rep stos` on CPUs that report ERMS. I'll add a threshold of 2048 bytes and leave runs below it on the existing loop.

There are two cases above the threshold. When the pattern is one byte repeated, which covers every 8-bit fill and black or white at any depth, I hand the run to `memset`. The check is `pattern == (pattern & 0xFF) * 0x01010101`. For any other pattern `memset` can't help, so when `cpu_detected().erms` is set I emit `rep stosq` on x86-64, with the pattern doubled into a 64-bit word, or `rep stosl` on i386. After the string store, `fill_pattern_short` writes the leftover `count % 8` or `count % 4` bytes. Because the rep count is whole words, the pointer lands on a pixel boundary and the remainder starts in phase with the pattern. This assumes dest is pixel-aligned relative to the pattern, as the existing path already does.

The string routine returns false where no such instruction exists, and the code then falls through to the SSE loop. I cache the CPU check in a function-local static. Non-temporal stores are out, for the same cache reason the current code gives. `cpu_features.h` has to be included.

For tests, I want fills across the threshold (2047, 2048, 2049 bytes, and sizes that aren't multiples of 8) at 8, 16 and 32 bpp. They should use byte-uniform and non-uniform patterns and unaligned destinations, and each result should be compared against the short-fill reference.